The shell components have no shared way to warn the user with a plain message box. The new context-menu and verb support in TNamespace needs to report problems to the user with a wide-character caption and text. That box should show an exclamation icon and a single OK button.

The common shell helpers currently cover drive checks, STRRET conversion and folder sizing, but there is no helper for showing a warning. The namespace work is bringing in context menus, verbs over sets of items and owner checks. That code will probably want to show a simple warning. Without a helper, each place would call MessageBoxW itself and pick its own flags. I'd rather have one small function here, WideMessageBox, that takes the owner window, a caption and the text as std::u16string. It calls win::MessageBoxW with MB_ICONEXCLAMATION | MB_OK, so every warning looks the same.

The caption comes before the text in my function, but MessageBoxW takes the text first. I have to swap them at the call, and a test should check that the caption really ends up as the title. I'll add the include for platform/core/message_box.h and declare the function in the header next to the others. A null window should simply give an unowned box. Any test probably needs a way to capture the box rather than showing it for real.